The test sources and the settings-file code are wrapped at a narrow width and formatted by hand in places. Many calls, lambdas and table rows are split over two or three lines when they would fit on one. Continuation lines of long boolean expressions are aligned in a way our formatter no longer produces. The result is uneven. Every edit adds formatter noise, and reviews get harder to read. I want the affected files brought to the project's current formatting style, with a wider line length and uniform continuation indents. Nothing may change in behaviour or in what the tests check.

The code today wraps at a short column. The `settingsWith` helper puts its trailing concatenation on an operand-aligned line. The `kAllSteps` table has uneven column padding. In the damaged-files table, the "NUL inside the value" row is split across two lines. The lambda passed to `peakGrowthInChild` for the write test spreads over three lines. The other test files and the `sameName` and `checkArguments` code follow the same pattern: operands aligned under `return` or under the first operand, and short lambdas expanded into a block.

The need is consistency, not correctness. I want to rerun the formatter over these files with the wider limit, rather than hand-edit a few lines. I also want to avoid adding format-off markers. That way the style stays in one place and anyone's editor produces the same output. The settings are roughly these. Binary operators continue with a plain four-space indent. Short lambdas collapse onto one line. A lambda that still does not fit breaks after the call's opening parenthesis. Array initialisers keep aligned columns, which is why `kAllSteps` gains an extra space after `CopyBefore,` and `Flush,`.

The cases I need to watch are the ones where the formatter's output looks odd but stays harmless. The `{"1\0" "2"s, "1"}` row in the `Read_Ini` test is one. It relies on adjacent literal concatenation to embed a NUL before the "2". The formatter splits it over three lines. The resulting value is the same, because the literals still concatenate. I will leave that output as it is instead of fighting the tool. I also have to make sure no string literal's content is touched. The embedded `\0` and `\r\n` sequences in the test data must stay byte-for-byte identical, and only whitespace outside literals may move.

Since no behaviour changes, no new test is called for. The existing suites should compile and pass unchanged. That includes the fault-injection steps, the damaged-file table, the memory-bound test and the dialog tab-order test. They are the check that only layout moved. If the project has a formatting check in its build, it should report these files as clean afterwards. The rest of the tree probably still needs a look under the same settings.